A cache file write that is killed, stopped or hits a full disk can leave a partial file under the real name, and the failure note carries no cause. A cache file should appear only whole or not at all, and the note should name the path and the system's reason.

The POSIX platform file today can open, write, size and delete files, but two things are missing. It has no way to force written data onto the device. It has no way to give a finished file its final name in one step. The cache writers therefore write straight into the target, so a partial file sits under the real name until the write ends. I am adding File::Flush using fsync, and ReplaceFile using rename. On POSIX, rename swaps an existing target in a single step when both names are on one volume. The Windows side needs MoveFileExW with replace-existing and write-through flags, since its plain rename will not overwrite. I include cstdio for ::rename.

The writers then need to write under a partial name ending in "~", flush it, and rename it over the target. On failure they clean up. Failure notes should come from NoteSystemFailure, called right after the failing call so that errno is still valid. The test should cover several cases. A leftover "killed.wa~" is replaced. A stopped write leaves no stray file. A directory sitting at the target name makes the rename fail with "dir.wav: " in the note. Writing to /dev/full reports "No space left on device".